When a feed suddenly reports many new alarms in one fetch, the client raises a separate desktop notification for every one of them, so thousands can arrive at once. Each fetch should show only a bounded number individually and sum up the rest in a single notification.

Today processAlarms marks every known guid false, then walks the fetched alarms. After the first fetch it calls postNotification for each canonical guid not yet in m_alarmSet, and it inserts every guid. Nothing limits how many notifications one fetch can produce, so a feed that makes thousands of alarms new at once floods the desktop. I will count the fresh guids in the loop and post individually only while the count stays within a per-fetch cap of 20, kept as a class constant next to defaultInterval. Once the loop ends, the overflow gets one summary line that says "1 more new alarm" or "N more new alarms".

Every guid must still go into m_alarmSet, even past the cap. Otherwise the overflow alarms would notify on the next fetch. Guids repeated within one fetch must not be counted twice. That already holds, because the insert happens before the next lookup. The first fetch stays silent. The header comment should mention the cap. Tests should cover exactly 20 new alarms, each notified with no summary. They should also cover 25 new alarms, giving 20 individual notifications plus "+5", followed by a later fetch where only the one truly new guid notifies.